The C++ sources for the patient look-up helpers and their neighbours follow no single layout. Some short functions are one-liners and others span four lines. Long signatures and calls wrap at different widths, trailing comments use different padding, and guarded returns sit on the same line in some places but not others. The wanted outcome is one consistent, tool-enforced layout with a wider line limit, and no change in behaviour.

In this file, `text` is a four-line function whose body is a single return, while the `lookupWithChooser` signature and the `msgBox` call in `showNotFound` wrap early, around 110 columns. Elsewhere, one-statement bodies like `if (...) return nullptr;` stay on one line, and comments carry hand-aligned padding. The cause is hand formatting with no shared configuration. The fix is to settle on one formatter configuration and apply it everywhere. It should allow a longer column limit and short functions on a single line. It should force bodies of guards and loops onto their own lines and put one space before trailing comments.

Reformatting by hand file by file would drift again, so I'd rather run the formatter across the project. The header declaration of `lookupWithChooser` has to match the definition's new wrapping, and the `qdb` namespace closer gets its comment. Semantics must not change. Identifiers, string literals such as "The patient with number %1 could not be found.", and argument order all stay intact. The check is that the project builds and the existing tests still pass. It is probably worth checking in CI that running the formatter again leaves files unchanged.